Several real-window GUI test fixtures each carry their own copy of the routine that places an editor on the screen and waits for its window to appear. The copies have begun to drift; one waits less before reading the window back. The tests should share a single way of doing this so they behave alike.

This fixture has a protected showOnScreen that takes a MorvixAudioProcessorEditor. It moves the editor to (20, 20), adds it to the desktop, makes it visible, pumps 400, repaints, pumps 300, and returns the peer's bounds, or an empty rectangle when there is no peer. Another fixture has an identical copy. The pad-grid fixture inlines the same steps but pumps only 200 after the repaint. I'm moving one version into the shared screen helpers, next to grabScreen and screenArea, so every fixture uses the same timing.

The shared version takes a juce::Component& rather than the editor type, because the pad-grid test shows a different component. This fixture then only needs the member deleted. Its calls should resolve to the free function through the header, but I still need to check that the header is included here. The pad-grid fixture's shorter wait becomes 300, which probably made it flaky. That is also why some of its fixed pumps become pumpUntil waits on the expected state.